Clients waiting on the upstream lookup service only give up after real time has passed. A test of the time-out cannot move time forward, so today it would have to sleep for the whole time-out or go untested. Separately, a learned answer's asked_at comes from a file and can hold any 64-bit value. Judging its age must not overflow at either extreme: a far-past row should count as old and be asked again, and a far-future row should count as fresh. Both behaviours need to be pinned down by fast, deterministic tests.

The asker's waits for an upstream answer, both the blocking ask() and the callback that askAsync() promises, end on a time-out. I want that time-out measured on a clock handed in at construction. The age of a learned row should be measured on the same clock. Then a test can pass a fake clock, move it forward, and see waiters give up with no real time passing. A sleeping wait does not re-check the clock by itself when a fake clock moves, so the asker also needs a way to be nudged. The test calls wake() after each advance, so the waiting loop re-reads the clock and re-evaluates its deadline. Making the test sleep through a short real time-out would be slow and flaky, which is why I prefer the injected clock.

The first new test builds a gated upstream that stays silent until the gate opens, and sets the time-out to 3600s so the real clock can never reach it. An askAsync on 1990002 reaches the upstream. A blocking ask on 1990001 runs on another thread, and the test waits until stats() reports two waiting. The asker spaces requests out on the clock, so the test advances 1ms for the next token and wakes the asker. The second request then reaches the upstream, while the waiting count stays at two and no callback has fired. Only after advancing 3600s and waking should the blocking ask return an empty result within 10s and the callback run exactly once. If the wait does not end, the test opens the gate so a failing run still terminates, and it opens the gate again at the end.

The second concern is arithmetic on asked_at. Subtracting a stored value from now, or adding the refresh interval to it, overflows when the value is near the int64 limits, and signed overflow is undefined. The age check has to compare without forming an out-of-range value. The test stores one row at the int64 minimum and one at the maximum and asks about both. Both rows must be served from the store at once. Only the far-past prefix is asked again upstream, as the single request "19900010000", and the learned count reaches 1 once the fresh answer is written back. The far-future row is left alone.

While here, I am fixing a lifetime hazard in AskAsyncCallsBackOnceForEachWaitingClient. Its callbacks hold references into the calls map, and the asker may still call back as it stops. The map is declared after the asker, so it is destroyed first. Declaring it before the asker makes it outlive the asker. The test also needs <limits> for the int64 bounds.

Other files move with this. The learning tests probably need the refresh behaviour exercised end to end, with an old row served and then replaced once while a fresh row is never asked about. The store and text-safety work nearby still needs a look so that the clock and the age rules agree across all of them.